Column breaking counts every cell as one row. Now that larger text and figures can take several rows, columns overflow. Columns should fill by the rows each cell takes. A cell taller than the column should stand alone. Only a one-row mark should hang below the column.

Today the breaker in `columnLengths` treats capacity as a number of cells. The column ends at `start + capacity`, and the loop stops once `size - start <= cap`. `mayBreakBefore` decides a group is too long to bind by its cell count. Hanging lets any mark that `mayHang` permits go below the column, whatever its size. With cells that carry `rows`, all of these overcount or undercount. I add a `fill` step that walks cells, summing `rowsOf` (at least 1) until the next cell would exceed the capacity. It always takes at least one cell, so a seven-row cell in a three-row column still advances. `findBreak` takes that end instead of computing it, and the loop stops when the fill reaches the end. Groups sum rows the same way, and hanging requires `next.rows == 1`.

The test pins all of this but the groups down on one sequence: あ(2) い(2) う(7) え お か(1 each) 、(2) 。(1), first capacity 5, later columns 3. The expected lengths are 2, 1, 2, 3. The first column stops before う because it no longer fits. う stands alone. The two-row 、 cannot hang and cannot start a column, so か is pulled back with it. The one-row 。 hangs at the end.